Two behaviours lack real-Windows coverage. The program compares device names that the endpoint library reports through the ANSI code page, so a name with characters outside that page arrives altered: a letter becomes its nearest plain letter, or "?" where there is none. The program needs a dependable way to put any name into that same form, and it must be checked against the real code page. Also, a readable shortcut to something that is not a file, such as the Control Panel, should be refused as pointing to no program, not reported as unreadable.

The endpoint library hands back names that have already passed through the ANSI code page. Anything the program stores or compares against them in UTF-8 has to pass through the same conversion first, or the two forms never match. I am adding `ansiForm` to the `System` interface. `WinSystem` implements it as `utf8ToAnsi` followed by `ansiToUtf8`, so it uses whatever the system actually does. The fake keeps ASCII and the two-byte sequences for U+0080..U+00FF and turns everything else into "?". That is enough for unit tests, but it does not do the best-fit mapping Windows applies, so only a test against the real system shows that best fit.

In the system test I assert `GetACP()` is 1252 first. Without that, the expectation has no meaning. Then I feed a Cyrillic letter, a C with a circumflex and an accented "á". Through code page 1252 the Cyrillic letter has no counterpart and becomes "?". The circumflex C falls back to a plain "C". The "á" is in the page and survives unchanged. Those three cases cover the range: a character dropped, a character approximated, and a character kept.

For shortcuts, `targetPath` currently returns nullopt for a broken or absent link. A link built from the Control Panel's ID list is readable but names no file. The caller should get a target back so it can say "no program" rather than "unreadable". Whether `targetPath` already returns a value from the ID list needs a look. The test builds such a link with `SetIDList` on the CSIDL_CONTROLS location and saves it. It deletes the file before asserting, so a failure does not leave a stray link behind. It requires a value that contains no ".exe".